The game scene is about to be drawn inside a window that can be resized, and it gets scaled to fit. Unstretched pictures in images and panels then look jagged. Story lines have no way to reach a history of shown text, so a backlog can't be filled. We need smooth scaled drawing and a way to follow each caption change.

Right now GameImage::paintEvent sets SmoothPixmapTransform only when stretch_ is set. GamePanel::paintEvent never sets it. That was fine while the scene was drawn pixel for pixel. Once the scene sits in a scaling QGraphicsView, even an unstretched drawPixmap at 0,0 is scaled by the painter's transform. Without the hint, those pixmaps come out blocky. So I set the hint unconditionally, right after creating the QPainter, in both paint events. The stretched branch keeps the same behaviour. The hint should change nothing at 1:1, though I haven't confirmed that.

For the backlog and the click marker, the new code needs to know when a message line's text changes. Polling the labels would be clumsy. Instead, setCaption emits a captionChanged(text) signal after it stores and applies the caption, and the header declares it. The signal fires on every setCaption call, even if the text is empty or unchanged. Listeners have to cope with that. A test should check that setCaption emits exactly once with the given text.